Each editor test currently builds its own processor and opens a fresh editor, so every test waits for the browser view to load the page all over again. This makes the suites slow. Tests in one suite should share a single loaded page so that the load happens once per suite.

Today the header has OpenEditor, which wraps a HalvernSkarvelAudioProcessorEditor for a processor and tracks its own promise counter. A test that needs the page builds a processor and an OpenEditor, and that start-up of the browser view is the costly step. I want a gtest fixture whose SetUpTestSuite creates one processor and one OpenEditor, waits for the page once, and whose TearDownTestSuite resets the view before the processor, since the editor refers to it. Static accessors processor(), page() and editor() hand these to the tests. Per-test SetUp would keep the cost, so suite-level setup is the point.

The catch is that state now carries over between tests. Anything one test changes in the processor or the page is still there in the next. Tests probably need to leave state as they found it, or not depend on initial values. ASSERT_TRUE inside SetUpTestSuite only ends that function. I still need to check how gtest handles the suite's tests after a failed load. The existing tests still need converting to the fixture, and each should then pass alone and in any order.